When moving the month's staged files into place fails, the run gives its own message, promising that the next run of the month will finish the job. It should fail the same way as any other write error, with one plain failure message.

Today WriteMonthFiles writes the run record and seals the staged names in one try block. That block sends a RunRecordError or a DiskError to Fail. MoveIn then runs in a second try block, whose DiskError handler clears form.FilesWritten itself, shows "putting" plus the error with a sentence saying the next run finishes putting the files in place, and returns RunOutcome::Failed. That promise binds every later run to a recovery path. The reader side now refuses a month whose move-in was interrupted, through MoveInInterrupted and kInterruptedMoveIn, so a half-finished move-in is reported there and not mended quietly. Two handlers for one kind of error is also more than the code needs.

I will put writing the record, completing the staging with Complete in place of Seal, and MoveIn in one try block, with a single DiskError handler that calls Fail. Dropping the RunRecordError catch is only right if WriteRunRecord no longer throws it, or if it derives from DiskError. I still need to check that, and that Fail clears FilesWritten as the old MoveIn handler did. Tests should pin down that a MoveIn failure returns Failed with the "putting" plus error text and no promise about the next run, and that a failed record write still fails cleanly.